When a key set file is loaded, an entry can give a note above the MIDI range, and today it is applied to that key anyway. The key then holds a pitch MIDI cannot play. Such entries should be skipped, the same way entries for keys that play no note already are. Separately, a failed key set save shows the raw system error text. It should show a user-facing reason in Korean instead, consistent with the other save paths.

Today applyKeyEntries looks up the key's caption label for each entry and skips only when that label is missing. Otherwise it writes keyNote from e.note and sets keyAlter to the difference from the old note, cast to int16_t. Nothing checks e.note, so a file from another tool, or a damaged one, can store a note above 127 on a key. I'll add a named bound, kMaxMidiNote at 127, and fold the check into the existing skip condition. That way a bad entry is dropped on its own and the rest of the file still applies, instead of the whole load being rejected. Notes 0 through 127 still pass, so a test should load an entry at 127, which applies, and one at 128, which leaves that key untouched.

For the save failure, cmd_KeysetSave_Click passes saved.reason() to reportSaveFailure, which is the strerror text. The configuration save and MIDI output are moving to failureReason on the error code, so I'll do the same here. The atomic-file tests check that mapping, for example "파일이나 폴더가 없습니다" for a missing folder.